Loading a set from a stream trusts the block count stored in the file. A small or hostile input can claim a huge count and make the loader take a lot of memory before anything is checked. Callers need a way to cap the number of blocks a load may allocate. A load that would exceed the cap should fail early with an error that reports how many blocks were needed and what the limit was.

Today prepare_load rejects only a negative count as damage (ENumbrelle). Any other count goes on to sizing the buffer, so memory follows whatever the header says. Keys lie in [-8388608, 8388607], so no real set has more than 2^24 blocks. A count above that is damage too. A count within that bound but above the caller's limit is a separate case, a policy refusal. I want it to be its own exception so callers can tell it apart from a damaged file and read back needed() and limit() as 64-bit values. It must be raised before any allocation.

In this file I add the constructor for that exception. It formats messages::too_many_blocks with both numbers through std::to_string, so I need to include <string>, and it stores both fields. The header and the loader overloads change alongside. Tests should pin down three things: a count over the limit raises the new error with the right needed and limit values, a count above 2^24 still raises ENumbrelle, and the set is left empty after either error.